Copying or deleting the selected files from the file list causes trouble. Each selection change during the operation restarts the preview, and after rows are removed the file count and the action states go stale. The list should stay quiet while a file operation runs and then refresh itself once files are gone.

Right now the selection model's selectionChanged and currentChanged handlers always restart FPreviewTimer with PreviewDelayMs. selectionChanged also calls UpdateActions. When the window copies or deletes files and rows drop out of the model one by one, the selection keeps shifting. That keeps scheduling previews of files that may be about to go, or already gone. I'll add a plain flag on the view that the window sets for the duration of the operation. Both handlers skip the timer restart while it is set, but UpdateActions still runs. I prefer that to disconnecting and reconnecting the signals, because it keeps the connections in one place and cannot leave them half-wired if the operation bails out.

Removing rows through the model's DeleteImageFromList does not touch the file count label or the actions. So the view gets a FilesRemoved entry point that calls UpdateFileCountInfo with an empty format and then UpdateActions. I still need to check that the empty format gives the default count text. A test should cover three things: a selection change with the flag set leaves the timer idle, a change with the flag cleared starts it, and FilesRemoved updates the count.